The live checkout tests wipe every armed fault on the shared development server, both when they start and when they finish. This erases faults that something else on the same server has armed, for example a checkout crash test or a sanitized copy of the suite running at the same time. Each test should clean up only the fault it armed itself, and leave every other fault alone.

At present, SetUp in the CheckoutLive fixture calls devtools.limpar_falhas(), and TearDown calls it again. The tests that arm a fault, such as the one that loses the reply after the order is written, call devtools.armar_falha and drop its result. So the fixture has no record of which fault belongs to it. Its only way to clean up is to clear all of them. When two suites share one backend, one run wipes the other's armed fault in the middle of a test. That makes the other test flaky in ways that are hard to explain.

I will keep what armar_falha returns in a new fault_ member. I am assuming it returns the id of the row it writes to devtools.faults; that is worth checking. TearDown will then delete only that row, and only when fault_ is not empty, so tests that arm nothing touch nothing. I will drop the cleanup in SetUp completely rather than try to narrow it, because a fresh fixture has nothing of its own to remove. One risk is that a leftover fault from a crashed earlier run is no longer cleared, and it could then affect later runs. In the crash fixture, I will skip the test under AddressSanitizer, because the driver it runs is a plain build and the sanitized run would only repeat it. A check would be that the lost-reply test still leaves exactly one order and that its fault row is gone afterwards.